Renaming a configuration misbehaves when files already sit under the new name. If a deleted configuration left its saved game behind, the rename goes ahead: the renamed configuration then starts that old house, and the child's own saved game stays stranded under the old name. The rename also writes a launcher for the new name even when the old name had none, can overwrite or later remove a launcher the new name already had, and reports an error when there is no desktop folder. A rename should refuse a taken saved-game name and change nothing, and should only carry launchers that already exist.

Today RenameConfig moves the configuration file, then moves the saved game only when the old one exists and nothing is at the new path yet. When something is there, the old game is left in place and the rename succeeds. That is the wrong outcome: a saved game left by a deleted configuration would now belong to the renamed one, and the child's real progress is orphaned under the old name. Keeping the stray game is never what the parent wants, so the rename has to be refused before anything moves.

I will compute oldGame and newGame before the undo machinery starts, next to the existing checks that the old file exists and the new one does not. If newGame is non-empty and exists, refuse with "A saved game of that name is already there:" and the path. SavedGamePath probably resolves a file in any letter case, so a "ben.qeg" blocks a rename to "Ben". The later move then only needs the old game to exist; if something takes the new name in between, FFiles.Move should refuse it, and the undo puts the file back.

The launcher step has its own faults. hasDesktop only checks that ShortcutPath is non-empty, and then WriteLauncher goes through CreateDesktopShortcut, which replaces a file at that path and deletes the new name's other-case launchers. So a rename writes a launcher that nobody asked for when the old name had none, overwrites a launcher the new name already had, and on failure the undo removes newLauncher, which may be a file the rename never created. I want FindShortcuts(oldName) gathered first. A launcher is written only when the old name has some and FindShortcuts(newName) is empty. It is written without replacing, and the old launchers are removed whether or not one was written. Removal stays after the write, so a failed removal leaves the old name a launcher after the undo. The other way would be to keep writing always and just skip the undo when a launcher was there. That still writes over a file that belongs to someone else, so I prefer not writing at all.

That needs WriteLauncher in TFileOperations to take a replace flag. False maps to a new CreateNewDesktopShortcut that never writes over an existing file. True keeps CreateDesktopShortcut, which EnsureShortcut keeps using, passing true. The shared body of CreateDesktopShortcut moves into a helper, and the desktop-folder check moves with it. With launchers tied to the old name, the "no desktop folder" throw after a successful rename is dropped along with RenamedWithoutLauncher. Without a desktop folder FindShortcuts probably finds nothing, so nothing is written. WarnWhenGameIsMissing then runs only when a launcher was written.

Edge cases to keep in mind: the old name has launchers in several letter cases, and all of them go. The new name already has a launcher in another case, so none is written and the old ones still go. Removing an old launcher fails, and the undo removes the one just written and moves the game and file back.

Tests should pin down the refused rename onto an existing saved game spelled in another case. Exactly one message box with the full text. Game and desktop folders byte-for-byte unchanged, config.Name and LastLoaded still "Kid", and no list change. The old test expecting the rename to keep the other game goes away. A fake TFileOperations that refuses one Remove should show the undo leaving the old launcher and removing only the rename's own.